When the test NNTP server accepts a POST, the article is recorded only after the final reply has gone out or after a fault has run. A test client that reads "240 article posted ok" and then asks the server for its posts can find nothing. The same happens when a fault on an article line replies, closes, resets or stalls the connection. Stalls are the worst case, since they wait for the client to go away. Posted articles should be recorded by the time the client can see any reaction to them, so these tests stop racing.

Today `ReceiveArticle` builds the record while reading lines, then calls `Deliver("POST_DATA", ...)` with the reply. Only after that returns does it fill `record.replyCode` from the bytes actually sent and call `RecordPost`. By then the client may already have the reply and may already be asking for posts, so the article can be missing. On the POST_LINE path the record is also kept only after `Perform` returns. For a Stall that means after the client has closed. For a Close it means after `OrderlyClose` has half-closed the socket and drained input for up to `kOrderlyCloseDrainMs`. The client sees EOF well before the record exists.

The fix is to record before acting. For POST_DATA I need the reply code before anything is written. I split `Perform` into planning and a new `Execute(const Plan&, std::string*)`, and `Perform` becomes a thin wrapper. `ReceiveArticle` then looks up the POST_DATA fault itself and builds the plan with `MakePlan`. It takes the code from `Flatten(plan.writes)`, records the article, and only then executes the plan. I considered passing a callback into `Deliver` to run between planning and writing, but that puts post-specific logic into a generic helper. Doing it in `ReceiveArticle` is simpler. I still need to check whether `Deliver` does anything besides `FindFault` plus `Perform`, such as logging the step. Anything like that would now be skipped for POST_DATA and would have to be repeated here.

One difference is intended. The reply code now comes from what is planned, not what was sent. If the connection dies partway through the writes, the record still carries the planned code. I think that fits better anyway: it is what the server meant to answer, and the client's view of a cut-off reply is the client's concern.

For POST_LINE, the actions that abandon the article are Reply, Close, Reset and Stall. For these I call `RecordPost` before `Perform` and return whatever `Perform` reports. A reply leaves the session alive, and the next line is a command again. Close, Reset and Stall end the session. Any other action that does not abandon the article keeps the old behaviour: if `Perform` reports the session dead, record and return false; otherwise keep reading lines. That keeps a pause interrupted by shutdown from losing the article.

The orderly close needs a second change. Its drain runs inline in the session thread, so whatever `Run` does after the close waits up to `kOrderlyCloseDrainMs`. I make `OrderlyClose` only call `shutdown(fd_, SHUT_WR)` and set a new `Connection::drain` flag. The drain loop moves into a free `Drain(int fd)`, which `Serve` calls after `session.Run()` and before it takes `s->mu` to close the fd. Its exit conditions match the old loop: the deadline passes, poll times out or fails, or recv returns 0 or a non-EINTR error. `Serve` checks `conn->closed` before draining without holding the lock. Since `closed` is documented as guarded by `State::mu`, I need to confirm nothing else (a shutdown path, say) can close that fd at the same moment. If something can, the check and the drain need more care.

Tests should cover several cases. A client reads the 240 reply and immediately queries posts: the article must be there, with reply code 240, or 441 when posting is set to fail. A POST_DATA fault that changes the reply should record the changed code. POST_LINE faults of Reply, Close, Reset and Stall should each leave the partial article recorded when the client notices. A Stall should not need the client to close first. A Reply fault should be followed by a working command. An orderly close should still end in FIN rather than a reset while the client keeps sending.